The calendar tests still use the old per-file seeding style: comma-separated column strings, a Portuguese date helper, a bare `peer` member and a hand-written try/catch for the expected validation error. The other module tests now use one shared test kit, and their seeded rows carry the company (EMPRESA) that every lookup passes as its first key. These calendar tests should follow the same conventions and seed company 1 explicitly. That keeps the suites consistent and makes the holiday and due-date checks exercise rows that belong to the company being queried.

Today the fixture seeds `GER_CALENDARIO` and `CAC_PARAMETRO` through `Row(c, table, "A,B,C", {...})`. It builds dates with `Dia(...)` and reaches the code under test through a `peer` member. None of the seeded rows name a company, even though `NroFeriados("INTERBASE", 1, ...)` and `CalculaDataVencimento(1, ...)` both pass company 1. The rows probably resolve now only because the column is absent or defaulted. That is fragile, and it does not match how the neighbouring suites seed data. Those suites now use `Insert(connection, table, "A B C", {...})` with a leading `EMPRESA`, `Day(...)`, and `peer()` / `module()` accessors from the shared kit.

So I will move this file onto the same vocabulary. Every insert gets `EMPRESA` as its first column with `I(1)`. That covers the five calendar days per dealer, the two `CAC_PARAMETRO` rows (the "N" one for `kTodosFeriados` and the "S" one for `kSoNacionais`), the two payment conditions 10 and 11, and the three terms of condition 10. Column lists become space-separated to match the kit's `Insert`. I could keep a local `Row` wrapper that adds the company silently, but that would hide the key the queries filter on. It would also leave this file as the only one with its own seeding idiom, so I prefer to write `EMPRESA` out in each call.

`Dia` becomes `Day` throughout, including in `FimTarde()` and the whole case table. Only the name changes, so every expected minute count stays as it is: 4320, 2880, 3751, 2881, 1440 and 0. The 569-minute and 1439-minute reasoning in the comments still holds. The nullable `TIPO_FERIADO` keeps using `Value::Null()` when the tuple's string is empty, so dealers with unmarked days still seed a real NULL.

In the DB2 check I replace the try / `ADD_FAILURE` / catch block with `EXPECT_VEICULO_ERROR(call, ErrorCategory::Validation, "DB2")`. I still need to look at whether that macro reports a failure when nothing is thrown, the way the old `ADD_FAILURE` did. If it does not, the replacement is weaker and I should strengthen the macro rather than the test. The statement-count comparison around it stays, because it is what shows the refusal happens before any query. The SQLSERVER case keeps `EXPECT_THROW(..., Error)` and the check on the logged literal.

Beyond this file, the kit has to provide `Day`, `Insert` with the space-separated form, `peer()` on `ValueSourceTest`, and the error macro. The sibling suites appear to be migrating in the same sweep. The schema, or whatever creates these tables for tests, probably needs `EMPRESA` on `GER_CALENDARIO`, `CAC_PARAMETRO`, `FAT_CONDICAO_PAGAMENTO` and `FAT_CONDICAO_DIAS`, and that still needs a check. If the production queries do not filter on `EMPRESA` yet, the values still pass, but seeding it keeps the tests honest once they do.

The tests should go on pinning the same behaviour. The holiday-minute counts cover no parameter, parameter N and parameter S, the marked-day subtraction, the range start and end bounds, and a dealer with no calendar returning 0. The SQL Server literal must reach the server and be refused. An unknown kind must raise a Validation error naming "DB2" without issuing a statement. The due date must add the shortest term (15 days) and keep the time of day, and a condition with no terms or no row must leave the date unchanged. After the rename, each expectation should match its old value exactly.